Several controls in the kit still fall short in everyday use. The segment row can't be reached with Tab or changed with the arrow keys. When a lit orb button goes out, its glow leaves a ghost above and below it. Button and accent labels are hard to read in some finishes: Black Chrome's pale cyan and Anodized Red's dark metal are the cases reported. The confirmation shown through TnSystem is not the kit's own, so it ignores the finish and zoom. Every one of these should behave correctly and stay covered by tests.

The controls test already checks segment metrics and spacing, switch toggling and halo painting. It checks nothing about the segment from the keyboard, about repainting when a glow shrinks, about label contrast, or about the confirmation. Each fix lands in the kit sources. Here I want tests that state the promised behaviour in terms a user would notice.

For the segment, I build a host with a plain button before a three-choice TnSegment, show it, make it active, and Tab from the button. Focus must land on the segment, so it needs a real focus policy and not just mouse handling. Right moves the selection from "r" to "c". Two more Rights must stop at "h" and not wrap, and Left goes back to "c". I also count `selected` emissions. Three is correct: the press at the end must not emit, because nothing changed.

The ghost glow comes from the repaint covering only the orb's current, smaller halo after `setLit(false)`, and not the area the lit halo reached. I record `haloReach()` while the orb is lit. I then spy on paint events on the host and wait for a repaint after it goes out. The check is that the orb's geometry, grown by that old reach, is fully inside the painted region, and that the reach really did shrink. Comparing against the old reach and not the new one is the whole point.

For contrast, I don't want a per-theme table of hand-picked colours. Instead, `TnChromeButton::fillUnderLabel` estimates the colour behind the text. It averages a band of the body gradient from 0.35 to 0.65, with the gloss over the top half, over `deep` for accent bodies and over `panel` for metal. `labelColor` then picks between white and a translucent dark through `TnPaint::labelOn`. It prefers white on accent bodies and dark on metal, but falls back when the contrast is too low. `accentLabel` does the same for selected segments, lit orbs and rail symbols. The dark label has alpha, so the test composes it over the fill before measuring. For every theme, prominent and plain, plus the destructive red, it asserts at least 4.5:1. It also pins the reported cases: a dark label on Black Chrome's accent, and white on Anodized Red's metal. The test's accent fill is a three-point mean of accent2, the midpoint and accent, which is close to, but not the same as, what `accentLabel` samples. That is deliberate, so the test isn't just repeating the implementation.

The confirmation becomes a kit dialog with a fixed text width, `tnPx(360)`, so the sample message fits on one line. The accept button is red through a new destructive state, and Cancel is the default so Return is the safe choice. The destructive state also needs a halo reach like a prominent button's. At zoom 1 and 2 I check several things. The message label is shorter than two line spacings, the dialog is at least the text width wide, and the accept button is destructive. Cancel is the default, the message font's point size matches `tnFont(13, regular, Default)`, and Escape rejects.

Finally, `TnSystem::confirm` has to show this dialog and not a native box. A zero-delay timer finds the active modal widget, casts it to the kit dialog and clicks accept, and `confirm` must then return true. If the cast fails nothing is clicked, the call would not return on its own, and the test stalls. That still exposes the failure, even if bluntly.